Profile (INI) files are read and written as Windows-1251. When someone edits one, such as a language file or the parameter templates file, and their editor saves it "as UTF-8", the file gains a UTF-8 byte-order mark. The program then no longer sees the file's first section, and all Cyrillic text comes through garbled. Such files should just work. A file that starts with the UTF-8 mark should be read as UTF-8, and any lines we write into it should also be UTF-8, with the mark kept. Files without the mark must behave exactly as before.

Today every line goes through Parse, which decodes the raw bytes with FromCp1251 and trims them. A section is recognised only when the trimmed text starts with '['. When a file begins with the UTF-8 byte-order mark, its three bytes decode as three Windows-1251 characters in front of the first line. That line then fails the '[' test and is classed as an ordinary line, so the first section disappears from Sections(), and every key under it either drifts into nothing or lands where it does not belong. Every other line is UTF-8 read as 1251, so Cyrillic names and values turn into mojibake. On the write side, SetValue and RenameSection encode new text with ToCp1251, which would mix encodings inside the file.

The encoding belongs to the file, so I keep it as a member, m_utf8, set in LoadFromBytes from whether the bytes start with the mark. Parse therefore stops being static: it becomes a const member that decodes with the file's encoding. The actual taking apart of a trimmed line moves into a static ParseText that works on a QString. ReadValue is static and has no instance, so it needs that split. It detects the mark on the first chunk it reads and decodes each piece with that flag. Decode handles both encodings, and in UTF-8 mode it drops a leading U+FEFF so a header right behind the mark is still a header. Encode turns new text into the file's encoding. MakeLine calls Parse, so it becomes a const member too.

I am not converting the whole file on load, and I am not dropping the mark on save. Lines keep their raw bytes, and untouched lines are written back exactly as read. Only lines we create or replace get encoded. The mark lives in the first line's raw bytes, so it survives on its own as long as nothing rewrites that line. Writing a UTF-8 file back as 1251 would silently change an encoding the user chose, and characters outside 1251 would be lost.

Several places need updating. SetValue builds the key line and any new section header through Encode. Its scan for where to insert past trailing blank lines currently decodes with FromCp1251, and it should decode with the file's encoding instead. RenameSection's new header also goes through Encode. Load resets m_utf8 to false up front, so a failed read does not inherit the previous file's encoding, and LoadFromBytes sets it again. The header comment describing the files as Windows-1251 needs a sentence about the UTF-8 case.

As for edge cases, the mark may sit in front of a key line rather than a header. That line should parse as a key, and the section after it should still be found. Decode strips U+FEFF whenever a decoded line starts with it, not only on the first line. That is harmless. ReadValue's first chunk may contain several CR-separated pieces, and the flag applies to all of them. Files without the mark must stay byte-identical under edits, including right after a UTF-8 file was loaded into the same object.

The tests should cover these points. Loading a file with the mark and Cyrillic UTF-8 text should list both sections and read values case-insensitively. After adding a key, adding a section and renaming one, the output should be the mark followed by exact UTF-8 bytes. A mark in front of a key line should leave the next section intact. ReadValue and Load on such a file on disk should agree. Loading a 1251 file afterwards should still read and write 1251. A parameter-templates test should confirm that the first template of an editor-saved UTF-8 file is listed and loads.